File > Import handles two situations badly. A CSV address book whose Notes column runs over several lines, as Outlook-style exports often do, does not keep each note with its contact: the text after a line break is not kept with the contact it belongs to. Wanted: each such note stays whole on its own contact, and every line break in it ends up as CR LF. Separately, importing a native contacts file with no contacts in it should change nothing. There should be no unsaved-changes marker and no save prompt on exit.

The CSV path probably treats each physical line of the file as one record. A quoted Notes value that contains a line break is then cut in two. The first part is a short record, and the remainder starts a new "row" that no column lines up with. That breaks the rule that no value is lost and no junk contact appears. The fix belongs in the reader. While a quote is still open, it has to keep collecting text across line ends, and every line break inside a value, whether CR LF, bare LF or bare CR, should come out as CR LF, the contacts file's own line break. I prefer that to stripping or joining the breaks with spaces, because those would quietly rewrite the user's notes. The splitter's unit cases cover the three kinds of break, so here I want the end-to-end check. The test should use a note with an embedded comma after the break, "first line\r\nsecond line, more", and an LF-only note, "one\ntwo". After import the table should be the fixture names plus Ann Lee and Cy Moss. Row count is 7, and gContacts[6] and [7] carry the exact CR LF text. Only the confirmation and file prompts are recorded, and the title has no " * ".

The second problem is that importing a native file with zero contacts probably still sets gContactsChanged, so the window looks dirty. ExitTOVIK would then offer a save that means nothing. The dirty flag should depend on whether anything was actually merged, not on the import merely having run. The test writes an empty .lis and answers Yes, the file, and OK to "Successfully imported  0 records", keeping that double space exactly. It then checks that there are exactly three prompts, that the table still matches kFixtureNames, that gContactsChanged is false, and that the title is unmarked. Finally it calls ExitTOVIK, which must return true without adding a fourth prompt. That proves nothing is offered for saving on the way out.